The command-line tool gives no way to see which chips are connected before running an operation, so problems show up only as a failed read or write. I want `quillon --list` to print every connected chip with its location, identity, transports and whether it is accepted, with exit code 0 on success and 1 on failure. The tool should also be able to run against simulated chips made by quillon-sim, chosen with `QUILLON_SIM=STATE`, and log their control transfers with `QUILLON_SIM_TRACE=FILE`. A host without USB should say so plainly.

Today `main` answers `--help` and `--version`, then builds `CQuillonApp` and calls `InitInstance` on the arguments. It never chooses a USB backend, so whatever the library uses by default is what every operation talks to. The host backend now wraps libusb and falls back to an `UnavailableBus` whose `Problem()` gives the reason. But only `InitInstance` turns that reason into a message, outside window mode, and nothing lets a user list chips or point the tool at a simulated bus.

I will choose the backend once in `main`, right after the `--help` and `--version` checks, so those two still work on a machine with no USB and no simulator state. `quillon::sim::MakeBackendFromEnvironment(error)` reads the environment and probably returns the host backend when `QUILLON_SIM` is unset. If it returns nothing, I print `error` and exit 1. A `ScopedUsbBackend` then holds the chosen backend for the rest of `main`, so `--list` and the normal app path use the same bus. I could have put `--list` inside `CQuillonApp::InitInstance` next to the other modes, but that path starts window and mode handling that listing does not need, so a small branch in `main` is simpler. It triggers only when `--list` is the single argument; anything else still goes to the app.

`ListConnectedChips` checks `TheUsbBackend().Problem()` first, so "no USB on this host" is reported before any library work. It then calls `LibraryStartup`, reports a start-up failure, and calls `ListChips(stdout)`. It calls `LibraryShutdown` whatever the result, and treats a negative count as an unreadable bus. A count of zero is still success, so an empty but working bus exits 0. The help text has to mention `--list` and the two new environment variables, ending the `QUILLON_DEBUG` sentence with a comma instead of a full stop.

Tests should cover these cases. A bad `QUILLON_SIM` state prints the error and exits 1. `--list` against a simulated state prints its chips and exits 0. With `QUILLON_SIM_TRACE` set, the trace file gets the control transfers. An unavailable host bus makes `--list` print the problem and exit 1. `--list` with extra arguments is not taken as a listing, and `--help` and `--version` still work with a broken `QUILLON_SIM`.